The scene cannot be paused. People keep walking, explosions keep going and sound keeps playing even when the user wants it to stand still. The user wants a key that freezes the scene and its sound. On resume, motion should pick up where it left off, with no jump for the time spent paused.

Right now advanceClock just copies GLUT's elapsed milliseconds into currentTimeMs and sets frameDeltaMs to the gap since previousTimeMs. idleAt then updates input, distant explosions and the rest from that delta. If I only skipped the updates while paused, currentTimeMs would still follow wall time. The first frame after resuming would then jump by the whole paused span. So I keep previousTimeMs tracking real time, add each paused delta to a running pausedMs, and give frameDeltaMs zero while paused. Unpaused, currentTimeMs becomes nowMs less pausedMs. idleAt returns early when paused, and GLUT redraws the still frame on uncover. setPaused also has to hold SoundBank, because audio would otherwise play on.

Other places need changes too. The keyboard handler needs a toggle key. Clicks and floor picking from passive motion should be ignored while paused. SoundBank needs pause support that is reapplied when the output opens.

A test should start at 1000 ms and pause, then idle at 1100 and 4000. Nothing should move, the delta should stay zero, and the explosions should not advance. After unpausing, an idle at 4020 should give a delta of 20 ms and a currentTimeMs of 1020.